The settings dialog (TFREinstellungen) keeps its own private helper for naming each control and setting its design bounds. Other forms need exactly the same step, and each one writing its own copy means the copies can drift apart, for example in how the name is turned into the Qt object name. The object names matter because tests and accessibility tools find controls by them. The dialog should get the same naming and geometry as every other form from one shared place, with no change to how it looks or behaves.

Right now the dialog defines a template, Place, in its anonymous namespace. It calls setObjectName on the control with the raw const char* name, then SetDesignBounds with the left, top, width and height, and returns the control so the result can be assigned straight to the member. Label1, Label2, IEVorwarnzeit, IEAlarmwiederholung, BtnOK and BtnCancel are all created this way. The helper itself is fine. The trouble is that it is private to this one file, and other forms such as the notes form also place controls by design pixels and want the same object names for tests and accessibility tools.

I'm putting a shared template, Placed, in the design-scale header next to SetDesignBounds, which is the geometry helper it depends on. It has the same signature and return behaviour, so each call site here changes only the name. I prefer this to leaving a private copy in each form, because a second copy is exactly how the forms would drift apart. The shared version converts the name explicitly with QString::fromUtf8. The old helper passed the char pointer and relied on implicit conversion, and for these plain ASCII names the result should be the same object names. I call it Placed rather than Place because it returns the control already placed, and a distinct name also keeps the anonymous-namespace template from clashing with the shared one if a stale copy is left behind somewhere.

Nothing else in the dialog changes. The client size stays 314 by 91, every coordinate stays as it is, and the hints, tooltips, default and cancel buttons and OnClick lambdas are untouched. The dialog must still see the shared header, and it probably already includes it because it calls SetDesignBounds. Other forms that carry their own placing helper should be checked and moved over too. The new notes form still sets names and positions by hand in helpers like NewLabel, which move without resizing, so that one may reasonably stay as it is.

A test should build TFREinstellungen, look up each control by object name ("Label1", "IEVorwarnzeit", "BtnOK", "BtnCancel" and the rest), and check that its geometry equals the scaled design bounds. That confirms both the naming and the placement still hold after the switch.